When a project file is saved to a disk without enough room for the whole write, the save should fail with an explanation and leave the old file's contents untouched. A short write currently risks slipping through unnoticed, which could silently lose or truncate user work.

The full-disk test already fills the project's disk, checks that old files survive, then frees room by removing the filler. The case it does not cover is one write bigger than the room that is left. The comment I am adding records the cause: the write stops part way and Qt keeps no error for it, so a check of the file's error state alone would see nothing wrong. I suspect SaveFileCommit::writeWhole does not compare the count that write returns with the size of the data. That needs a look. The sound check is to treat any count short of the full length as a failure, fill in the reason, and never commit, so the file in place stays as it was.

The test goes right after the filler is removed, on the same small disk, before the draft-disk part begins. It clears reason and writes 2 MB of 'y' to dataPath. It expects writeWhole to return false and reason to be non-empty. It also expects dataPath to still read exactly "<Project/>", which pins down both the report and the fact that the old contents are kept.